Functions that hand large results back to Python are slow because of the cyclic garbage collector. The N×N matrix of arc-pair tuples is one example, and the row lists, Chebyshev coefficient records and catalog dicts are others. Building each result allocates so many tracked containers that Python runs collections partway through, and each one walks the half-built structure again. These conversions should cost time that grows in proportion to the result size, with no collector passes in between.

Today matrix_to_lists allocates one outer list and n row lists, and fills them with n*n 2-tuples. Each tuple is untracked with PyObject_GC_UnTrack right after creation, because two floats cannot form a cycle. That keeps the tuples off the collector's list. The lists are still tracked, though, and every allocation still counts toward the collection thresholds. A large build can therefore set off collections while it runs. Whatever is still tracked, including the half-built rows, gets traversed again on each pass, along with anything else the collector has to scan.

I want to pause the collector around the whole build with the shared bind::collector_paused helper, which the header this file presumably includes provides. I prefer that to untracking every container by hand, because the lists must stay tracked once the result is in Python's hands. I will keep the per-tuple untrack, since it also saves work on every later collection. The same wrapper goes on float_rows, the Chebyshev record builders and the PCK catalog dict so that they all behave alike. The helper has to restore the collector's previous state when the builder throws, for example when PyTuple_New fails. Tests should check that the results are unchanged, that gc is enabled again afterward, and that it stays disabled if it was disabled before the call.